The viewer's test fixtures still go through a separate test-only inspector wrapped around AppDelegate. They use it to read the playback state, the player generation, the last-rendered-frame time, the viewer window and the interaction view. AppDelegate already exposes most of this through its own accessors, so the wrapper duplicates them and has to be kept in step. Tests should read these facts straight from the delegate and its playback supervisor, with no test-only access type.

Right now each fixture builds an AppDelegateInspector right after it constructs the AppDelegate and keeps it in a unique_ptr beside the delegate. Helpers such as isPlaying() and colourAt() ask the inspector for playbackState() and window(). The live-picture and controller tests call inspector->playerGeneration(), lastFrameRenderedAt(), hasEngine() and interactionView(). Yet ControllerTest::preflightRunning already calls delegate->playbackSupervisor().hasPreflight() directly, which suggests the public surface is enough. So I'll drop the include of AppDelegateTestAccess.h in favour of viewer/ViewerParts.h, which probably declares the types involved. I'll also drop the inspector member and its construction. In its place goes a small supervisor() helper that returns delegate->playbackSupervisor() as a const reference.

With that in place, the state, generation, engine and frame-time queries go to the supervisor. The window comes from delegate->viewerWindow() and the drag target from delegate->interactionSurface(). presentFrame no longer needs an inspector argument and reads the player generation from the delegate's supervisor. I'd rather use the real accessors than keep a thin forwarding inspector, because tests against public behaviour break less when internals move. I still need to check that every delegate accessor exists and returns the same object the inspector did, and that supervisor() is only called after the delegate is made. The tests don't change in meaning. They should still confirm the generation stays 1 across a camera switch, and that frames keep counting while the window is hidden.